Two test suites each keep their own hand-written trace of two routing panels on one host: one to check that the comparison runs every instance with its own timers, one to check that instances on one thread replay together. The two copies already differ and will keep drifting, so a fix to one silently leaves the other stale. I want a single shared two-panel trace that both suites use, with button press, route, tally and timers all in it. The comparison test should also shrink to use the existing helpers rather than repeating the check-and-collect code by hand.

Right now the comparison test file builds its two-panel trace inline: panel 1 is woken by a notify for timer 9, starts timer 1 with "ET 1 1000" and routes source 5 to destination 7 with "RC 1 5 7 ',' 0". Panel 2 registered for that destination with "RR 1 7 7", so it gets the tally and starts its own timer 1. The test then repeats by hand what `differencesWith` already does: it checks the trace, fills a `compareSetup` with `defaultRouterDevices()`, and formats each difference as "LINE: TEXT". It expects two differences: line 9, the timer 9 that ours never started, and line 21, panel 2's timer 1 that the real host stopped ticking 3010 ms before the end.

The scenario tests keep a different two-panel trace, driven by a button press on panel 1 and ending with panel 2 destroyed. I am putting one trace in a shared header that both suites include. It has to serve both: a button press that leads to the route and the tally, an "ET" from each panel, and enough ticks to show panel 2's timer going quiet. Going by the new scenario expectations, the shared trace starts panel 1 from the "Take" press rather than from a stray timer 9, so the comparison should no longer report line 9. Only the line 21 stale-timer difference is left. That is a better assertion anyway. It shows directly that the tally panel 2 receives from panel 1's route is one our host raises too, and only the timer difference remains.

To let the comparison test reuse `differencesWith`, I give it a source parameter that defaults to `otherRouter()`, so the existing callers stay the same. I also pull the check out of `otherRouter` into a small `checked(text)` helper, which builds the text source, runs `checkTrace`, and reports failure. `otherRouter` then becomes a call to `checked(otherRouterTrace)`, and the two-panel test calls `checked` on the shared trace. The default argument is evaluated at each call, so every default call still checks the other router's trace, just as the old body did.

One behaviour does change. The old two-panel test used ASSERT_TRUE on the check, and `checked` returns a value, so it can only use EXPECT_TRUE. A malformed shared trace will report the check error and then carry on into the comparison, giving extra noise but not a false pass. The expected vector will still differ. I think that is acceptable for a shared helper.

On the scenario side, the replay expectations change to match the new trace. There is one more "answer null" among the answers, two "expect ET 1 1000" lines in place of the "TP" expectation, and a run of ticks with one "@2 tick 1" instead of the unload. The thread-split case in the why-not-together test can no longer edit the destroy lines, because the shared trace does not have them. It moves panel 2's 1010 timer notify and its return onto thread 8 instead. That edit depends on the exact text of those two lines in the shared trace, so the header has to keep them as written.

The tests should pin two things. First, that comparing the shared trace against the default router devices yields exactly the single line-21 message with "3010 ms", so a rise in differences, such as the tally suddenly being flagged, fails. Second, that the scenario output and the thread-split reason still come from the same text. Separately, the host-text list in another suite is moving into a shared header too, but that does not touch this file.